When a nurse saves a patient history course, the stored text does not match what she typed. Apostrophes come back as backticks and line breaks disappear, so "Patient's BP stable" followed by a new line "for discharge" is stored as one run-on line with a backtick. The course should be stored as typed, with its line breaks, matching how Save now stores free text, so that the history, chart and printouts read the way the nurse wrote them.

Today the course update stores a cleaned version of the text. The row "text cleaned as Save stores it" expects "Patient`s BP stablefor discharge", and the window test expects the same. UpdatePatientHistoryCourse takes the whole loaded row and returns a plain count of how many rows changed. Save now keeps free text as typed, so the update has to stop cleaning as well. The expected stored value becomes "Patient's BP stable\r\nfor discharge": line breaks are kept and stored as CRLF, while the window shows them back as plain newlines after it reloads. The row that puts a quote into the hospital number has to keep changing nothing.

With raw text and CRLF line endings, comparing the loaded row against the stored value byte for byte would report a change from another workstation that is not really there. So I reduce the loaded CourseWard with ward::admission::ComparableText and pass only that string in. I also change the return value into a result with `changed` and `kept`. That leaves room to report when another station's course was kept, which fits the reworked tests for saving over another workstation's save. In these single-station cases `kept` must be false. The test should pin down the exact stored string on both SQLite and PostgreSQL, the `changed` count for padded numbers, quoted numbers and missing rows, and that `kept` stays false. The window test's Yes row needs the same new text.